The web build has no table of best runs. The desktop build is getting one, which opens with Tab or a controller button and keeps each credit's recording. In the browser there is nothing to show and nothing is kept.

The web recording also makes a needless trip through the page's in-memory file system. It is written to a file there and then read back whole whenever the player saves it.

The web version should keep and show the table of best runs the same way the desktop does. The recording the player saves should come straight from memory.

Today the web host opens its Recorder on a path in the page's file system, /recording.keys, and prints an error if that fails. In run_step it calls recorder_.step before each game step and recorder_.ended when the staff roll runs out. To hand the recording to the page, recording() marks the current step, reads the whole file back with an ifstream into recording_copy_, and returns that copy. Tab is not special: unless it is a pause key, a key press goes to input_.key_event. On a gamepad only the pause action is acted on.

A table of best runs needs the recording text of a credit at the moment the credit ends, along with the game's scores. The reworked Recorder now keeps the whole recording in memory in the format 2 layout, with check values and scores. So the file is no longer needed, and neither is the read-back. recording() can mark the step and return recorder_.text() directly, and recording_copy_, kRecordingPath and the fstream and iterator includes go away.

The desktop wraps Recorder in GameRecording because it writes files to disk. The web has no disk to write to, so I use Recorder itself: begin(seed_) at start, before_step before game_.step, and after_step after it. Then I hand the game, the recorder and clock_.now_us() to a web-side best-runs object built on screen_, as the desktop's BestRuns is. I call its verify_next once per loop pass, outside run_due_steps, so checking stored runs probably goes a little at a time and goes on while paused. Tab (when not a repeat) and the pad's scores action toggle the table, matching Controls on the desktop.

There are edge cases. The explicit recorder_.ended call goes away, so I need to confirm that after_step writes the stopping point when game_.step returns false. Otherwise a finished game's recording loses its end. Tab used to reach input_.key_event, so I should check that it was never a game key. recording() now returns a reference into the recorder, and the page probably copies it at once; that is worth a look. Because recorder_.begin cannot fail, the error path at startup disappears. Where best runs keep their table in the browser depends on the new web-side code and still needs a look.

A test should pin down four things. The text returned by recording() should replay to the step it was marked at. A finished credit should enter the table with its recording and scores. Tab and the pad button should toggle the table, and a repeated Tab should not. The game's own input should be unaffected by Tab.